A button's total start count and the week count are held in 32-bit integers, so a large count, or a hand-edited file holding one, cannot be represented. Counts should work in 64 bits throughout the frequency report, and the report's grand total should not overflow.

The button record's total is becoming a 64-bit value, so the report types that copy it have to follow. Today ReportRow keeps week and total as int, and ButtonTotal keeps total as int, which would truncate the stored value. The week column is the sum of seven day counters. Each of those stays a 32-bit int, but together they can exceed the int range, so week widens to 64 bits as well. Today stays an int because it is a single day slot.

FillReport already returns an int64_t sum. Once each total can itself reach the int64 maximum, adding them can still overflow. I'll make the sum stop at the largest total instead of wrapping, and say so in the comment, so the report never shows a negative grand total. Callers that take a ButtonTotal or ReportRow total into an int probably need a look, along with the most-used ranking and the launch callbacks. Tests should pin down a report whose totals sum past the maximum, and rows near the maximum keeping their exact values.